When a carver's end-marker search runs out without finding its marker, it returns the counted sector length as though that were a real end. Nothing records that this length is only a guess. Callers need to be able to tell a confirmed file end from a guessed one, across every signature that falls back this way.

In this file, FirstPaddedMarker walks blocks looking for a padded marker and, if it finds none, returns walk.CountedBytes(). JpegLastEndMarker keeps the last end marker it finds, and if that candidate is missing or lies past the counted bytes, it also returns the counted length. Both paths are guesses, but the CarvingContext keeps no record of that. The same pattern repeats in the archive, office/PDF, video and audio fallbacks. So I want one shared helper beside ReadAhead that clears context.endConfirmed and returns the counted bytes. I will call it at every such return instead of setting the flag by hand at each site.

The JPEG case needs care. It still compares the candidate against walk.CountedBytes(), and it must mark the end unconfirmed only on the fallback branch, never when a valid candidate is returned. UntilForeign should note a guess the same way. It also gains an ownType parameter so Mp2UntilForeign can use it. Tests should check that endConfirmed is false after a missing-marker fallback and untouched when a marker is found. They should also cover a JPEG whose last marker lies past the counted bytes.